The scan_image benchmark tool's source does not match what the project's clang-format configuration produces, so running the formatter over it produces churn and any formatting check fails. Bring this file in line with the formatter's output so that later edits show only real changes. The hand-laid-out table of scan modes in ParseMode is easier to read as it is and should keep its current layout instead of being reflowed. Behaviour must not change.

This file is probably out of step with the formatter in three ways. The printf in CompareWithLister that reports the fls to scan ratio is split across two lines, but it fits within the configured column limit, so the formatter wants it on one line. The two value-initialised stat structs, image in Run and seen in main, are written as struct stat image{} and struct stat seen{}, with no space before the braces. The formatter, probably because of how it treats the elaborated type specifier, puts a space there. I am following the tool's output rather than my own taste, because the point is for a clean formatter run to leave the file alone. The fourth spot is the kModes map in ParseMode, where the mode name and enum pairs are grouped by hand. The formatter would reflow that initializer list, so instead of accepting that I wrap just that declaration in clang-format off and on comments. That keeps the exception small and keeps the rest of the function under the formatter.

None of this changes semantics. The stat structs are still zero-initialised, the format string and its arguments stay the same, and the map contents are untouched. Other files may need the same pass. There is nothing new to test. The check that matters is that running clang-format with the project's configuration reports no changes to this file, and that the tool still builds and prints the same output as before.